When a run is killed while it is writing a copy of a user's database, the temporary copy stays in the documents folder for good, and these pile up over time. Init should clear away the leftovers that belong to its own user file. It must not touch a copy that another running process is still writing, and it must not touch another user's files.

The user database is probably written through a temporary file in the documents folder. That file is named after the real one plus a dot and a random six-character suffix, and is then moved into place. A kill before the move leaves the temporary behind, and nothing ever removes it. I will have init look for names that start with exactly its own userFileName followed by that suffix. It removes each one it can take an exclusive, non-blocking flock on and leaves the rest. I prefer the lock to a file-age or pid heuristic because a live writer is the one thing I must not disturb, and a held lock says that directly. This means the writer side has to hold an exclusive flock on its temporary for the whole copy. Otherwise a concurrent init could delete a copy that is still being written.

The test should pin down three things. A stale copy of the same user is removed. A copy another descriptor holds with LOCK_EX stays. A same-shaped leftover of a different user (4,2,3 versus 1,2,3) stays. The listing ends with exactly those names, and the database still answers the query afterward. Init writes output during this, which the test wraps in printedBy.